At the end of each non-silent block, the engine makes three separate passes over both output channels: master gain, peak metering and DC blocking. The block end should do this in a single pass instead, with bit-identical output, gain and meter peaks. Tests also need access to the engine's display publisher.

Right now endBlock calls three functions one after another. applyMasterGain ramps through rampGain. measurePeaks takes peakOf on each channel and publishes the peaks. blockDc runs the blocker. That walks each channel three times. The DC blocker's recursion waits on a multiply and an add every sample, so the gain and peak work could fit into that wait. I'm swapping the first two member declarations, and the blockDc call on the normal path, for one finishOutputs built on a fused gainMeterAndBlockDc helper. blockDc stays, because endSilentBlock still uses it.

The fused path has to match the stages run in turn, bit for bit. The peak has to be taken after the gain and before the blocker. A NaN must leave the peak alone, the same as in largestMagnitude. The ramp, the held gain and unity gain each need to behave exactly as before. When both channels share one buffer, it falls back to the stages in turn. A test should compare the fused pass with the sequential stages across rest, held, ramping, various block lengths, NaNs and mono. An indicators() accessor lets tests reach the display.